Two surfaces in the coastal scene read wrong. On the headland, the rock columns look too much like soft, evenly lit ribs, and the broken facets don't carry enough light-and-shade contrast. On the near bluff, the green overlay on the grassy top shows up as long horizontal smears instead of grass. I want the headland rock to look more faceted and the bluff top to read as fine, near-vertical grass blades, so the foreground looks convincing up close.

In DrawHeadland the rock lightness is built as a base plus a column-flank term, a facet term, a joint term, and a darkening toward the bottom. Right now the base is 0.3, the flank weight is 0.32 and the facet multiplier is 1.1. The flank term is what gives the repeating rib look across columns, so I'll pull its weight down to 0.22, raise the base to 0.32 so overall brightness holds, and push the facet gain to 1.2 so the breakup comes from the facet noise. The joint term and the shade on the drop past tipX stay as they are. Clamp01 still bounds the result, so the extra facet gain can only saturate, never overflow.

In NearBluff the green mix samples Fbm at x/30 + y/9 and y/1.6. That means slow variation along x and fast variation along y, which produces horizontal bands. To get blades I'll flip the scales. x/2.5 makes the noise change quickly across x, and y/7 makes it change slowly down y, so features come out narrow and tall. The small y/14 shear in the first coordinate tilts them slightly. I'll rename the variable to blades to match. Widening the smoothstep to 0.6–0.78 and lowering the strength to 0.3 keeps the denser pattern from turning the top too green. The fade with Smooth(330, 460, y) and seed 662 stay the same. I'll check the result by eye in the render, mainly for aliasing at the finer x frequency.